When a check runs against a campaign with a field log, every log row that matches no file becomes a finding. All of these findings are collected into one list and sorted before anything prints. A field log can hold a million rows, so that list gets huge and nothing appears until it is complete. Unmatched-row findings should stream out one at a time after the other findings. Their text, their placement last, the summary counts and the exit code should stay as they are now.

Right now LogFindings walks log.UnmatchedRows() at the end and pushes a LogMissing finding for each row into the vector it returns. That is the only reason it needs logPath. RunCheck appends that vector to findings, runs SortByFile over the whole thing, and prints it. The summary and the exit code then come from findings.size(). With a large field log, the vector of unmatched-row findings dominates memory, and the sort touches every one of them. I plan to drop that loop and the logPath parameter from LogFindings. In their place I'll add a small UnmatchedRowFinding helper that builds a single finding with the same code and the same "matches no file" message. RunCheck then prints the sorted findings first, and afterwards loops over UnmatchedRows() and prints each one as it is built.

Printing has to be the same for both paths, so I'll put the JSON/text output and the filesWithFindings bookkeeping in a lambda that also increments findingCount. The summary and the return value then use findingCount instead of findings.size(). All those rows share the campaign path as their file, so they probably sorted to the end already; it's worth checking that SortByFile agrees. Tests should pin down three things. A log with unmatched rows still gives a nonzero exit and the right count. It counts the campaign path once in "in N files". And those rows print after the per-file findings.